A sample resource can only point at a wave file that already sits in the bank's folder in the right format. To use an MP3, a wave at another rate or bit depth, or a file kept elsewhere, I have to convert and copy it by hand and then fix the record. I want to give a sample any sound file and have it become a plain PCM wave in the bank folder, with the record updated to match. When saving fixes a record whose wave file is in a different format than the record says, I want to be told which samples changed and how.

Today the document has no way to put new sound data into a sample. `OnSaveDocument` takes the writer's unstored names and short waves and reports the unstored ones. `WriteBank` fills those two lists from `CBankWriter`, and that is all it keeps. A sample's file name, channels, rate, bits, length and loop points only change through the properties dialog, and that dialog assumes the wave is already usable. I want one document-level entry point, `ImportSound(index, source, keepRate)`, that the view's menu command, its file drops and the sample dialog can all reach.

The conversion itself belongs in a separate importer that takes a request: source, bank folder, target format, keep-rate flag and a name-taken callback. The document's part is to build that request and apply the result. I put it on the document rather than in the view because the document knows the bank folder, the records and the undo path. Applying the result through `ReplaceResources` with a single `ResourceEdit` makes an import one undoable step, the same way other record edits work, instead of writing to `m_pResources` directly. `ImportRequest` is public and also accepts index -1. The dialog then gets the folder and the name check without a record behind it and sets its own target from the fields it shows.

The new record keeps everything from the old one except the file name, PCM format tag, channels, rate, bits and data length, which all come from the result. Loops need care. If the source carries a loop, I mark the record looped and take its start and length. If the record was already looped but the source has no loop, the whole new length loops. Otherwise I clamp the old start into 0..length and the loop length into what is left, so a shorter file never leaves loop points past its end. An index that is out of range or not a sample is refused with an exclamation box. A failed import shows the importer's error text and leaves the record alone.

The generated file name must not collide with a file another sample already uses. `IsWaveNameTaken` compares case-insensitively against every sample's file name, since the bank's folder is treated as case-blind. After a successful replace, `ForgetOpenedData` resets that index's entry in `m_extraction`. Otherwise cached data from the old file could be played or exported in place of the new sound.

Saving has a related gap. The writer can find that a wave's real format differs from its record and correct the record to match, so the game plays the file as it is, but the user never learns of it. I take the writer's reformatted list in `WriteBank` into a new `m_reformatted`, clear it in `OnSaveDocument` the same way the other two lists are cleared, and show it only when the save succeeded. Each line gives the new format and the old one as rate in Hz, channel count with "channel" or "channels", and bits, shown with an information icon. This needs the member in the header and the writer to expose the list with those fields, which still needs a look.

Tests should check that each kind of source becomes a plain PCM wave in the bank folder with exactly a 44-byte header and data that matches the reported length and format. They should check that keep-rate is respected, that taken names are avoided regardless of case, and that the three loop cases above each set the record correctly. Undoing an import should restore the old record.